When another program holds the snippet database locked, RecordSet operations fail outright with the engine's error text. That applies to moving, updating, adding, deleting and even opening. The user gets an error and has no way to wait for the other program to finish. What I want is a short wait, then a question to the user: Retry tries again, and Cancel leaves everything exactly as it was, with typed edits kept and nothing reported. A set whose opening was given up should open on its next action. The unit tests need to pin all of this down.

Today `open()` resets its state and, at any failure except one in its first `moveTo(0)`, goes through `failOpen`, which reports the description. The row query in `open` calls `rows.exec` directly, so a locked file surfaces as an ordinary read failure. `Failure` knows only `None`, `Stale` and `Other`, so a caller cannot tell "the user chose not to wait" from a real fault. That distinction is the whole point: a cancel must not produce a message, because nothing went wrong.

The interface takes a callback, `setAskToRetry`, that receives a message and returns true to retry or false to give up. There is also a new `Failure::Cancelled`. RecordSet stays free of dialogs, and the window supplies the retry/cancel box. Without a callback, the old behaviour stays: the operation fails with the engine's description. An opening that was cancelled remembers its arguments. The next move, `addNew`, `deleteCurrent` or `updateBatch` then opens it again first. When that reopening fails for some other reason, the failure is reported as that action's failure rather than as a fresh open error.

The tests live next to the existing stale-write tests and share their fixture. I add two expected message strings at the top: one for an action, promising that nothing is lost and the fields keep what was typed, and one for opening, saying the window's next arrow or button tries again. The tests compare messages exactly, with the path filled in, so the wording is fixed here and in the window tests. The tests also need a helper that holds the file locked and can release it mid-test. That helper probably belongs with `createDatabase` in the shared test support and still needs a look.

First, Retry. With an edit pending and the file locked, `moveNext` asks. The callback releases the lock on the second question, so I expect exactly two identical messages. After that the move succeeds to position 2, the edit is written as "typed", and the error count is zero. This proves Retry really loops while the lock lasts.

Second, Cancel, as a data-driven test over move with and without an edit, update, add with an edit, and delete. The lock is taken after the edit, so the cancel hits the action itself. Each action must return false after exactly one question, with failure `Cancelled` and no error recorded. Position stays at 1, the count stays at 3, and the field still shows what was typed or the original value. The file bytes must be unchanged once the lock is released. Running the same action again then succeeds without asking, and the first stored name reflects the edit or the deletion.

Third, opening while locked. `open` returns false, the set is not open, failure is `Cancelled`, and the opening message was asked once. A `moveNext` while still locked asks again and stays closed, with no error. After release, each action opens the set and the set is open: move lands on position 2, update stays on 1, and add reaches 4 with a record count of 4. Delete is the subtle case. The entry it would delete is the first one, which the user has never seen, so it must delete nothing and return false. The stored names stay a, b, c in every row, no further question is asked, and no error is counted.